The terminal `play` command always begins a script fresh from the start character and forgets everything when it ends. Authors want to save a game after some choices and pick it up later, so that it plays on exactly as if it had never stopped. A saved game that can't be read, or that is refused, should stop the run with a clear message.

Today `runPlay` prints the title, calls `session.start(options.start)` and returns EXIT_OK once the choices run out. Nothing writes the session out and nothing reads it back. I'm adding `--resume` and `--save` options. Resuming reads the file's bytes, hands them to the session, and reports the session's failure text, prefixed with the path, with EXIT_FAILED. Saving writes the session's bytes only once play has ended well. `--resume` excludes `--start`, because a saved game already fixes who is talking.

The test in this file should pin down three things. First, a run saved after choice "3" and resumed with choice "2" prints the title, then goes straight to Bob's screen and on from there, exactly matching the single run "3","2" minus its opening part. Second, a file that isn't a saved game fails with status 1. Third, that failure names the file and says it is damaged. I'd check the exact wording against the session's refusal text. An unreadable file also fails with its own message. That case is worth keeping in mind, but the test only covers the refused one.